The style preview window is hard-wired to one built-in web view, so the program cannot run or be tested without that engine. The preview should come from a separately loaded engine, so that tests can choose which engine is used.

This file is the test helper that starts a private Xvfb server with -displayfd 1, screen 0 at 1280x800x24 and -nolisten tcp. Nothing in the engine work needs to change its behaviour. I am running the formatter over the files I touch, and here it only does two things. It moves the QTemporaryDir include ahead of QTextStream so the includes are in order. It rewraps the argument list passed to m_process.start. The arguments and their order stay exactly as they are, so the server starts the same way and tests that rely on it should not notice.

The real work is elsewhere. frmMainCss builds a QWebEngineView directly, sets its JavaScript and text-encoding settings, and loads or reloads pages itself. I want it to get the preview from a list of candidate libraries carried in the platform services. The real platform fills that list from the application directory, and the test platform fills it with the build's own preview library. The QWebEngine-specific settings probably have to move into the engine side. Tests should pin down a few things:
- The preview widget is still named wbView and keeps its accessible name.
- A pending page is shown when the view is created.
- The failure page is shown when writing the sample page fails.